In the class sheet window, the "Outils" menu lists "Appréciations des bulletins ...", "Copier les appréciations dans le Presse-Papiers ..." and "Bilan élève", but choosing any of them does nothing. Teachers need to open the appreciations window from that menu and type report-card comments for students. The text they type should show at once in the summary grid behind the window. After the window closes, it should be kept in the class file, and the file should count as modified so the work is not lost.

In TFeuilleClasse::CreerMenus, actionAppreciations, actionCopierAppreciations and the "Bilan élève" entry are made with Commande but get no callback. "Points en plus ou en moins" is the only Outils entry wired to a handler, CommandePointsPlusMoins. So the menu shows the entries, and actionAppreciations can probably even be enabled by ActualiserCommandes, but triggering them runs nothing. The fix is to pass a lambda to each one, the same way the points entry does, calling CommandeAppreciations, CommandeCopierAppreciations and CommandeBilanEleve. Those handlers still need to exist or be checked on the sheet class.

For the test, I go through the real menu and do not call the handler directly. That checks both the wiring and the enabled state. I find the action by its text prefix, "&Appréciations des bulletins", among f->Menus(). The appreciations window is modal, so I queue a singleShot that takes QApplication::activeModalWidget, casts it to TFormAppreciations and types into its Memo1. Then it processes events and checks that the summary grid cell (6, 1) already shows the text while the window is still open, and closes the window with its close button.

After trigger() returns, I check that the lambda really ran. The stored appreciation Appreciation(1, 1, 1) must equal the typed text, and EstModifie must be true. The live-refresh check matters: the grid has to update behind the window, not only after it closes. The test needs the QPlainTextEdit and _FormAppreciations headers.